When a selection of sibling elements ends just before an element, any comments or processing instructions that sit between the run's last element or text and that element are swept into the edit. Deleting, wrapping or cutting the run drags them along, or removes them, when they belong to what follows. They should stay where they are, while the ones between the selected elements still go with them.

SelectionRun turns an element range into a sibling run from first up to, but not including, stop. Comments and instructions are now nodes in the tree, but the plug-in's links pass over them. So a selection from b to c, as the plug-in sees it, covers the raw siblings b and the "after b" comment. Wrapping then puts the comment inside the new w, and a clear from a to d deletes the ?mark x? that sits in front of d. Misc nodes in the middle of the run are fine to carry along. Only the trailing ones are wrong.

So I trim the end of the run once it is computed. This applies only when the run is not empty, has a parent, and stopOff is 0, since a stop inside text has no trailing node to drop. I start at stop's prev, or at the parent's last child when stop is 0. While that node is misc, I make it the new stop and step back. I never go past first, and a guard of ElementStoreSize()+1 bounds the loop.

Fixing this in each caller would repeat the work. Trimming the run itself covers clear, cut, wrap and delete together. Demote gets its own skip through PastMisc, because it looks at the sibling before the element, not at a run.

The fidelity test should pin down two results. Wrapping b leaves "after b" outside the new w. Clearing a to c keeps ?mark x? before d, while the comments between a and c are removed.